When the sources are compiled together into one translation unit, as a unified (unity) build does, the build probably fails. The configuration-package code keeps small private helpers under very generic names: one lowercases a string and one shows a warning. The test suite also has a private helper class with a generic name. Other files probably define private helpers under the same names, so the definitions clash once the files are merged. The unified build should compile cleanly, and nothing users see should change: the same warnings, the same file-name matching, the same test behaviour.

The package file has two internal helpers. One lowercases a copy of a string with std::tolower. NombreCanonico uses it to match a user-supplied file name, ignoring case, against the known configuration file names, and returns the program's own spelling. The other sits in an anonymous namespace and forwards a text and a language to trazel::Advertir. ExportarConfiguracion and ImportarConfiguracion call it for every failure: a missing file, a file that is not a Trazel V1.0 package, a translated Error, and the fallback to NEC 1996 design factors when the installed preset cannot be loaded.

Both names are generic. An anonymous namespace gives internal linkage, which protects them across separate translation units. It gives no protection once several .cpp files are pasted into one unit. Then two file-local functions with the same signature are a redefinition, and overloads that differ only slightly can make calls ambiguous. I expect at least one other source defines a lowercase helper or a warning wrapper with the same spelling; I still need to look for that. The warning wrapper has a second risk. Its name matches trazel::Advertir, so in a merged unit an unqualified call could pick up either one, depending on what is visible. The wrapper already qualifies its own inner call, so it does not recurse, but the callers do not qualify theirs.

The test file has the same problem. Its RAII class that sets and clears chattr +i on a path is called simply Inmutable. That is just the kind of word another test source could use for its own helper.

The fix I choose is to give each of these helpers a name tied to its file or purpose. The lowercase function and the warning wrapper become package-specific names, and the test class becomes a name about paths. I considered two other routes. One is to wrap each file's contents in its own named namespace. The other is to keep the file out of the unity batch. The first changes more code than the problem needs. The second hides the conflict without removing it, and it gives up the build speed on a file that otherwise merges well. I also considered calling trazel::Advertir directly and deleting the wrapper, which would remove one helper. But the wrapper takes a reference while trazel::Advertir takes a pointer, and a rename keeps every call site the same shape. Renaming adds no behaviour, so it carries the least risk.

Every use has to follow the rename: the comparison in NombreCanonico, the two catch blocks in the export path, the five calls in the import path, and the class name, constructor, destructor and unique_ptr/make_unique uses in SinPoderEscribirJuntoAlPrograma. The multi-line calls keep their argument layout. Only the first line changes, so the continuation indentation looks slightly off. That is cosmetic, and a formatter run can fix it later. I should also look through the other sources for any other generic file-local name that would clash in the same batch. Those files need the same treatment, or the unified build will still fail.

Testing is mostly the build itself. The unified configuration should compile, and the normal per-file build should still compile too. The existing tests should pass unchanged. Case-insensitive canonical naming should still return the program's own spelling. Each import and export failure should still produce the same translated warning text. The immutable-path cases should still skip cleanly when chattr is not available.